Mouse presses and moves that land on the one-pixel line just below a window's caption bar are currently delivered to the window as caption or frame input. On the platform, input at that spot reaches no window at all. Our behaviour should match so that clicking or dragging there neither activates nor moves anything.

Today MouseMove posts WM_MOUSEMOVE to whatever window TargetAt returns. MouseButton activates through ActivateForClick and then posts the press or release through PostMouse, whatever hit code came back. Together with the hit-test rework in the other file, the line under the caption bar now answers HTNOWHERE even though it lies inside the window rect. Up to now HTNOWHERE only meant outside the window. TargetAt still returns a window for that point, so both entry points would post a non-client message with a nowhere code. A press there would also activate the window and could start a move.

The fix is to drop input whose hit code is HTNOWHERE, in both MouseMove and MouseButton. In MouseButton the check must come before ActivateForClick, so a click there neither activates nor posts anything. I leave the earlier branch alone that posts to the queue with a null window and returns. Filtering here keeps the hit test truthful and leaves target search unchanged. A test should click and press at 200,121, drag to and release at 250,140, and expect no WM_NCLBUTTONDOWN, no WM_ENTERSIZEMOVE, and an unchanged window top.